MDI state is held in loose globals today: which child's buttons the parent's menu line shows, and whether a new child still waits to maximize itself. This state should belong to the MDI parent's skin provider and be read through it. That keeps it out of shared global scope and ties it to the parent it describes.

In this file, PaintNonClient skips the frame of an MDI child while a maximize is pending, and HiddenClient hides the client of a child that is covered by a maximized sibling unless it is still pending. Both read the global bool MaximizePending directly. That global, and ActiveMDIChildProvider, are set from the MDI code with nothing to tie them to a parent. I am moving both into the parent provider as members and reaching them through static accessors on TsSkinProvider that go through MDISkinProvider. MaximizePending() returns false when there is no parent provider, and the setter does nothing in that case.

Here only the reads change: the bare name becomes a call to MaximizePending(). The conditions stay as they are. Since MaximizePending() is now a function on the class, leaving the bare name in place would still compile but would test the function's address, which is always true. The removed declarations elsewhere need the same treatment. Tests should still show that a child made beside a maximized one comes up maximized with the pending flag cleared, and that the active child's provider is forgotten when that provider is freed.